The inspector gets its file name from the window and then checks the file system a second time on its own. So the CLI looks the file up before inspecting and again during it, and the two checks can disagree. The inspector should work on a path it is given, and it should tell the caller why the file could not be opened. Then one open decides the outcome, and the "is a directory" and "not a regular file" reasons come from that same open.

Right now `inspect::run(WindowOps&)` calls `ops.fileName()`, turns the result into a path, and opens it. When the open fails, `cannotOpenReason` runs `std::filesystem::is_directory` again just to tell a folder apart from another non-regular file. In the CLI, `unusableReason` has already done its own `status` call before inspection, and it runs after `setFileName` has put the name into the window. That makes three looks at the file, and they can disagree if it changes in between. I'll have `run` take a `std::filesystem::path` plus an optional `avi::OpenError*` out-parameter, defaulted to null so callers that don't care are unaffected. On CannotOpen it reports the exact error that `FileSystem::open` produced.

For this to work, `avi::OpenError` needs a separate `Directory` value, so `cannotOpenReason` can drop both the path and the re-check. The extension test now runs on `utf8FromPath(path)`. The CLI should delete `unusableReason` and build its JSON reason from the returned error instead. Tests should pass a path explicitly, and they should confirm that the CannotOpen labels stay the same for a missing file, a folder and an unreadable file. They should also check that NameNotAvi never touches the out-parameter.